The test helper that runs the factor command in-process can only simulate a single process. Tests of multi-process runs need a way to stand in for the other processes when calling the helper, while every existing test keeps working unchanged.

Right now run_factor prepends "brovanten-factor" to the arguments and sets up memory streams for input, output and error. It then calls factor_main with those streams, the terminal flag, progress_after and the seed. Nothing in that call can describe the other processes of a run, so a test can't exercise that behaviour through the helper. factor_main probably now takes an optional pointer to a factor_extension, and the helper should pass it through.

I'll add a trailing const factor_extension* parameter that defaults to nullptr in the header, where a forward declaration is enough, and forward it directly. Existing callers then compile and behave as before. Putting it last keeps the other defaults usable. The factor_main signature and its other callers still need a look. A test should pin down that a null extension gives the same output and status as before, and that a given extension actually reaches factor_main.